The FM window tests still reach into the session's configuration as a public, writable member. They assign to fields like the FM window cells, the VFO text, the current channel and the language index, and they read results back the same way. The session is moving to a model where the configuration is read through an accessor and every change goes through an edit that states what changed, and language switches go through their own setter. These tests need to follow that model so they keep compiling and keep exercising the window the way the application does.

Today the FM window tests treat `f.session.config` as a plain struct. Setup code writes straight into it: `fmWindow.cells[2]`, `fmWindow.vfo`, `fm.currentChannel`, `fmWindow.presentChannel` and `languageIndex`. Assertions read the same fields back, for example `fm.channelFreq`, `fm.displayMode`, `fm.step` and `fmWindow.presentChannel`. Nothing records that the configuration was touched. That is the reason for the work. The session now exposes the configuration read-only through `config()`. Writes go through `edit(Change, fn)`, which takes a description of the change and a callback that mutates a `Configuration&`. The language has a dedicated `setLanguage`. Once the field is no longer public, every test in this file that touches it stops compiling.

The conversion is mechanical, but I want it to stay faithful. Each read becomes `config()`. Each direct assignment other than the language becomes an `edit` whose lambda does that one assignment. The other test files in this change use `Change::everything()` for these ad hoc writes. The exception is the data-file helper, which batches its channel commits under `Change::channels(1, kChannelCount)`. FM window state has no narrower change kind I'm sure of, so `everything()` is the honest choice. Over-reporting a change in a test setup costs nothing, while under-reporting it could leave a listener stale and hide a real bug.

For the language I use `setLanguage(kChinese)` and `setLanguage(kEnglish)` instead of an edit. The language is a session concern that probably has its own notification, and the application goes through that path, so the tests should too. `OkKeepsThePreviousChannelWhenTheTextIsNoChannel` switches to Chinese, calls `applyLanguage`, checks the message text, then switches back to English before the second OK. I keep that ordering exactly. `MessageLineInChineseAndItsTimer` sets the language before opening the cell editor, and that stays the same.

There is one naming hazard. `GridCellCommitRules` and `VfoCommitRules` already bind the loop variable `c` to the typed case. The lambda parameter is therefore named something else, `c_`, so that it does not shadow `c` inside the lambda. The other files use `c_` too, so the naming stays uniform. Setting `currentChannel` and `presentChannel` as two separate edits, rather than one, keeps each line a direct counterpart of the old assignment. Whether that costs extra refreshes is a detail I don't need to care about in a test.

The calls to `refresh()` after setup stay. Previously they were the only way the window learned about the poked values. Now an edit may already notify the window, but the explicit refresh keeps the tests independent of that and still matches what they check. The `editCell`, `typeKeys`, `ok` and `cancel` sequences are untouched.

The assertions themselves must not change meaning. The grid commit still updates only `fmWindow.cells` and leaves `fm.channelFreq` empty until OK. Cancel must keep the working copy but not store it. A refused OK must leave `currentChannel` at 7 and `displayMode` at 0 and keep the window visible. A later valid OK stores channel 25 and hides the window. Typing the present channel stores only the digits. Loading an image sets `fm.step` to 9. If any of these move, the migration has altered behaviour rather than just the access path. The other test files need the same treatment, and some of them are already being converted alongside this one.